The device simulator's fault injection has no way to make the data stored in the simulated device come back corrupted. Without that, the client's handling of bad stored contents can't be exercised. Add a fault, selectable with `--fault corrupt-stored`, that simulates corrupted stored data.

The simulator takes zero or more `--fault KIND` options. The accepted kinds appear in two places: the Usage text, which lists them for the user, and the Faults array, which probably serves to check the names given on the command line. Both lists end with garbage-before. The new fault needs an entry in both. Its name has to be spelled the same way in each, or the help text will offer a name the parser rejects. I append it after garbage-before rather than inserting it in the middle, so the order of the existing entries stays the same. That matters if other code indexes faults by their position in Faults, which still needs a look.

The name is only half of it. The code that answers device reads still has to check whether this fault is active and then return stored contents that do not match what was written. Exactly how it corrupts the data is still open, but it should keep the framing valid so that only the data is wrong. A test should confirm that `--fault corrupt-stored` is accepted, that a read returns altered data, and that the other faults behave as before.